The native-file test checks that an empty name fails to open and that uppercasing leaves non-ASCII bytes alone. It never covers reading an environment variable that does not exist. Such a lookup should report failure and leave the caller's output string as it was, and a test should pin that down.

The test already has a single EXPECT_TRUE that folds small platform checks into one assertion: TTInputFile().Open("") must fail, and UpperAscii("az\xC3\xBC") must give "AZ\xC3\xBC". Looking up an environment variable goes through the same native layer, but nothing here checks the case where the name is missing. A wrapper built on a wide-character or buffer-sizing call could probably return true or clear its output on that path without anyone noticing. I'll extend the same assertion instead of writing a new test, because these are one-line edge checks of the same kind.

To pin it down I set a string to "kept" before the call. Then I require that EnvironmentValue("DELVA_UNSET_NAME", unset) returns false and that unset still equals "kept" afterwards. The name is chosen so it is very unlikely to be set on any machine. I should still check whether EnvironmentValue promises to leave the output untouched on failure, and whether other callers rely on that.